A product row's tip today only explains why a failed check failed. It should also say since when the row's status has held: indexed, not indexed or failed. It should also show that text in the status bar for the selected row, so users can see how long a product has stayed in its state.

Each ProductRecord keeps only the last check time, and SetCheckTime overwrites it on every indexed verdict. That value cannot answer "since when". I am giving the record a second CheckTime, since, with year 0 meaning unknown, and a SetSince setter next to SetCheckTime. Both setters should pack a LocalDateTime the same way, including dropping years outside 1..65535. So the packing moves into one shared helper rather than being copied. In ApplyRowVerdict I read LocalNow once and use it for both the check time and since. I reset since only when the new status differs from check.before, or when since is still unset.

RowTip then switches on the record's status. A failed row gets its reason plus the since text in brackets. An indexed or not-indexed row gets its status text plus the since text. A never-checked or querying row gets nothing. Tests should pin three things: a repeated check keeps since while the time column advances, a change of status resets it, and the selected row's status bar follows each verdict.